Printing the finished pages always goes through a printer the printing code sets up itself. When the user has already chosen a printer, or named a PDF file, in a print dialog, the document should be printed there as one job, and the job closed even on failure.

Today printPages takes a job name, obtains its own printer, and hands it to runJob. writePdf likewise works from a path. Neither can print on a QPrinter that a dialog has already configured through PrintService::printerForDialog, so whatever the user picked there is lost. I want a sibling function that takes that printer by reference and follows the same steps on it. It clamps the range, applies source.setup() through preparePrinter, begins the job with PrintService, then calls runJob. I still need to check whether preparePrinter overrides settings the user made in the dialog.

The main edge cases are the early failures. If clampRange finds no pages, or beginJob fails, the dialog's job has already been offered. So I call service.discardJob(printer) before returning Failed. This keeps the promise that the printer's job is ended either way. A failed beginJob reports the folder of printer.outputFileName(), because it probably means the chosen PDF location cannot be written. ViewPro needs a matching overload that discards the job itself when the document is not finished. Tests should cover three things: an empty range discards and fails, an unwritable output folder fails with that message, and a normal run prints to the given printer.